Several places hand-roll their own hex-digit tables and byte-to-hex loops: UUID text, percent-encoding of paths, JSON control-character escapes, and a private hex encoder/decoder in the JSON value code. One shared hex conversion that can produce either letter case should replace them, so fixes live in one place. Every existing output must stay exactly as it is.

Today `Uuid::text` keeps a file-local `hexDigits` table of uppercase digits. It walks the bytes, writes two digits per byte and puts a '-' before bytes 4, 6, 8 and 10. Other files do the same thing with their own tables. The JSON value code even has a private `toHex`/`fromHex` pair, and that pair is worth moving into the shared string utilities with a case option. The shared encoder should default to lowercase, because most callers probably want that, so `Uuid::text` has to ask for uppercase explicitly. That keeps its output matching the current form.

I could call the encoder once per byte inside the current loop, but that builds a small string per byte. Instead I encode all the bytes at once and insert the dashes afterwards. In the 32-digit string those byte boundaries fall at offsets 8, 12, 16 and 20. I insert from the back so that each insertion leaves the earlier offsets where they are. The dashes then land at 8, 13, 18 and 23, which matches `isDashOffset` in the parser. `bytes.data()` needs a reinterpret_cast to a char view, since the bytes are probably unsigned. Once nothing uses `hexDigits`, it goes. A test should pin the uppercase form with dashes at exactly those offsets and a round trip through `parse`.